The CLI benchmark and the CLI integration fixture each carry their own copy of the same loopback free-port helper, and the two copies are byte-for-byte identical. Any fix to port picking has to be made twice and can drift. Both should use one shared test-support way to get a free local port, so the logic lives in a single place.

Right now the benchmark defines a local `freePort()` that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. None of the socket, bind or getsockname calls are checked, so a failure probably turns into a garbage or zero port with no signal. The fixture has an identical copy. I'm moving both callers onto a shared helper in tests/support/ports.h, `testsupport::FreePort()`, and deleting the local copies. Sharing the helper beats keeping one copy and including it from the other, because the benchmark shouldn't depend on gtest fixture internals.

In the benchmark the change is small. Include the header, drop `freePort`, and call `testsupport::FreePort()` where `port` is set. The socket headers in the benchmark may now be unused. I still need to check whether anything else there uses them before trimming includes. In the fixture I also add `ASSERT_NE(port, 0)`, which treats 0 as failure. The benchmark has no such check yet, and it probably deserves a plain early return like its `mkdtemp` path. A test should pin that `FreePort()` returns a nonzero port.